The shell's embedded-asset path picks a content type from its own private list of 21 extensions, while asset serving uses a separate, larger media-type table. The two can drift apart, so the same file may get different Content-Type headers depending on where it comes from. Keep one extension-to-media-type mapping, usable from the shell, and have both places use it.

Right now `embedded_media_type` in the shell scans a local constexpr array of 21 extension/mime pairs and returns "application/octet-stream" when nothing matches. The asset side already has `lookup_media_type` and `media_type_or_fallback` in `orvane::assets`, which fall back to the same string. Having two lists is the real problem: any extension added to one is missing from the other. I could have the shell include the assets header, but the shell sits below assets (assets already builds `shell::HttpResponse`), so that would make the shell depend on a higher layer. I'd rather move the table into the shell namespace and header and have assets call `shell::media_type_or_fallback`.

After that, `embedded_media_type` just wraps `media_type_or_fallback(extension_of(path))` in a `std::string`. Unknown or empty extensions still fall back to octet-stream. The shared table probably differs from the old list for some extensions, so I should check that .map, .xml, .ico and .webmanifest give the types I expect. The asset implementation, the asset response code and the media-type test all need their includes and namespaces updated. The existing test should keep pinning the fallback and the nullopt lookup.